Painting the rows of the view is slow when pictures are shown enlarged. An enlarged picture repeats each of its rows several times. Even so, every row that needs repainting is worked out from scratch: the open spans are rebuilt, each crossing copy is asked what it hides, and the pixels are drawn again. The wanted result is that a row which would come out identical to the row just painted above it is produced more cheaply, with exactly the same pixels on screen. Scaled-up pictures are common, so this matters for frame time.

Today `clsElements::PaintRows` collects the copies that cross a stretch of rows into `mCrossing`, front first. It then walks each row with nonzero bands in `mRepaint`. For each one it resets or rebuilds `mOpen` from those bands and lets every crossing copy paint its opaque spans and close what it hides. Whatever stays open is filled with the back colour. Nothing is carried over from the previous row, so for an enlarged picture the same work is done once for every repeat of a source row.

The picture side is being taught to record, per row, whether that row's pixels and mask match the row above; it will be stored as `sameAsAbove` in `OpaqueRows`. With that, I can test whether row y will paint like row y - 1. Two things must hold. The previous row must have been painted in this same stretch, which I track with `above == y - 1`. And the current bands must be a subset of the bands painted above, since I can only copy pixels that were actually drawn there. I also track how many copies, front first, were reached before the row above was settled. Only those copies need to repeat; copies further back were hidden and cannot change the result. If every one of them reports the row as a repeat, I copy each run of bands from the line above with `memcpy`, clamped on the left to `open.left`. That run iteration is the same `ForEachRun` the band path already uses. I'm putting the check in a static `RepeatsAbove` helper declared in the header, which needs `<span>` there. The copy itself needs `<cstring>`.

I could have compared the two output lines directly, or cached whole spans. But the per-picture flag is computed once when the opaque rows are found, and it is cheap to consult. Because `mCrossing` is fixed for the whole stretch, row indices from y - copy->y are valid for row y, and for row y - 1 as long as that row was in the stretch too. The `above` check guarantees that. Row 0 of a picture is never marked as a repeat. So at a copy's top edge the shortcut falls back to full painting. A copied row updates `above` and `aboveBands` but leaves `aboveDecided` unchanged, which is right because the same front copies decided it.

The tests on the picture side should pin down `sameAsAbove`. It must be false for row 0. It must be false where a rectangle starts or ends. It must catch a black but opaque rectangle, where only the mask differs. It must work across a tile boundary vertically and in the second column, and on the last row. On the painting side I still want to check that copied rows match fully painted ones.